The about overlay fetches its decorative image on a background thread, and nothing catches an exception thrown during that fetch or decode. A failure there can bring the plugin down instead of just leaving the picture missing. Any failure should leave the image place empty while the overlay still gets its callback, the same way other background network jobs should behave.

Right now AboutOverlay::loadAboutImage builds a WatchedRequest on a worker thread, reads a bounded answer with readBytesBounded and decodes it with ImageFileFormat::loadFrom. An empty or bad answer already leaves the image empty. But if the request constructor, the read or the decoder throws, the exception escapes the thread lambda, and that probably ends the process. I'll wrap the request, read and decode in ond::runCaught from core/CaughtJob.h. The login probe and the Google sign-in flow use the same helper, so every background job handles failure the same way. I don't want a try/catch written separately at each site.

The image stays declared outside the caught block, so after a throw it is still a default juce::Image. The callAsync back to the overlay still runs and posts that empty image. I ignore the failure text that runCaught returns, because the picture is only decoration and there is nothing to tell the user. A test should make the fetch throw and check that the overlay still gets its callback with an empty image and nothing else happens.